A search over several folders, where some are marked as reference folders, reports duplicate groups made only of reference files, even though none of those files may be removed. Such groups are noise. A search should report only groups that contain at least one file outside the reference folders.

The pair table built during comparison holds groups as chains of rows. Each pair starts with the file the previous pair ended with. CleanUpPairs then turns that table into groups, and MakeResultRows turns the groups into results. Nothing filters out a chain whose files all sit in reference folders, so it reaches the results. There it is useless: deletion keeps reference files anyway. I'll declare a DropReferenceOnlyGroups next to CleanUpPairs and call it just before the clean-up, while the chains are still intact. Filtering after grouping would mean working back from group numbers. Filtering per pair would split chains.

To find a chain, I take two rows and extend by two while the next pair's first path equals the previous row's path. A trailing odd row then forms a chain of its own. With no reference folders the function returns at once. If nothing is dropped, the table stays untouched. Otherwise I rebuild it in one pass rather than deleting rows one at a time. Tests should cover these cases: a chain that is all reference is dropped; a mixed chain is kept whole; a chain of several pairs is treated as one unit; an empty set of reference folders changes nothing.